The answer guard is a process-wide singleton, so every node in a process shares one set of per-address answer budgets and one notion of which received message is being dispatched. When more than one node runs in a process, for example in tests or in embedded setups, one node's traffic spends another's budgets and scopes can interleave. Tests also need a hidden reset hook to clear shared state between them. Each node should own its own guard, so that the budgets cover only that node's work and its state is isolated.

Today `VELP2PAnswerGuard::Instance()` hands out one heap-allocated guard that is never destroyed. `Scope` looks that instance up both when it is built and when it is destroyed, to push and pop `_current`. The record facts live in a global table keyed by record pointer, and `Attach` reads `Instance().CurrentSource()`. Because all of this is global, two nodes in one process draw on the same budgets and the same dispatch chain, and tests fall back on `Reset()` to clear `_budgets`.

I'll make the constructor public and delete copying, so each node holds exactly one guard. Then `Scope` and `ApplicationScope` take the guard explicitly and keep a reference to it in `_guard`. The destructor restores `_outer` on that same guard and does not look anything up again. `Instance()` and `Reset()` go away, because a test can simply build a fresh guard. I prefer a guard per node over keeping the singleton and adding per-node keys inside it: callers already reach the peer and its node, so passing the guard through costs little and removes the global lifetime problem.

The facts move onto the record itself as an owned pointer. `Attach` then takes the record and the guard, and returns null when no source is current. This means callers such as the receiver, and whatever creates records, have to be given the guard by their node; that wiring still needs a look everywhere scopes are opened. A test should build its own guard, open nested scopes on it, and check three things: `MayConnect` for addresses of this host, that records made inside `ApplicationScope` carry no facts, and that `_current` is restored when scopes end.